Image decoding is being split out into its own layer with its own exceptions, so host error types no longer reach a handler's error box for a bad row, a malformed bitmap or a short file. Those failures should still show the same fixed, familiar messages instead of a generic "unexpected error".

Today the application's handler wrapper turns an exception into box text through HandlerErrorMessage. It recognises HostError, std::bad_alloc and other std::exception, and uses a catch-all for the rest. Once the bitmap code moves into the Image namespace and throws Image::RowOutOfRange, Image::InvalidBitmap and Image::TruncatedBitmap, these would fall through to the std::exception branch, assuming they derive from it. The user would then see an unexpected-error message quoting what() instead of the range, invalid-bitmap or stream-read text. I'll move the mapping into the host error code as ErrorMessage, next to the message helpers. Host is the layer that knows both the host messages and the image exceptions. The runtime can call it, and other code can too, without duplicating the catch ladder. Each image exception maps to the what() of the matching host error: RangeError, InvalidBitmapError or StreamReadError.

The order of the catch clauses matters. The specific image types and bad_alloc must come before std::exception. This file now needs <new> and image/ImageErrors.h. The application code drops its own copy and calls Host::ErrorMessage. Tests should rethrow each image exception, a HostError, bad_alloc, a plain runtime_error and a non-std throw, and check the exact message for each.